Reading the rest of a file after part of it has already been read takes about twice the memory it should. ReadToEnd always reserves room for the whole file as it was at open, ignoring what has already been read. A whole-file read that is first sized to the file also pays for extra growth when it reaches the end. Reading the rest should allocate only for what remains, and reading a whole file should not balloon the buffer.

Today ReadToEnd resizes the target by the full Size taken at open, wherever the reader has got to. So after reading 150,000 bytes and then asking for the rest, the string still gets room for the entire file. Read and Seek do not record any position, so there is nothing to subtract. I will keep a Position member. Read adds what it got, and Seek sets it to the offset once the seek has succeeded. ReadToEnd then gives room for Size minus Position, or nothing when Position is already past Size, since the file may have shrunk or the caller may have sought beyond it. Growth is the second cost. Once the buffer is full, the current code adds the larger of 65536 and a quarter of its size. For the common case, where the file ends exactly where its size said, that is a large block that gets zeroed only to find EOF. I will make the first extension a small 65536 probe. After that each step grows to a quarter of the size, so a file that keeps growing still grows geometrically.

ReadWholeFile can then size the buffer to SizeHint and do one Read. That lets a caller's buffer that already holds a file of that size be reused without clearing it. It calls ReadToEnd only if it filled the buffer, because the file may have grown. The test should read part of a file and then ReadToEnd, and check that the result's capacity stays below the file's full size.